The request client keeps its own copies of the access token and refresh token. Other parts of the app, such as commands, the front end's issued pair and the session, therefore cannot share one view of the current tokens, and they drift apart when a renewal happens. The tokens should live in one shared place that the client reads from. The login request tests should keep passing against that shared source.

Today `ImRequestClient` has its own `token` and `refresh_token` fields. The login tests set them directly: one sets `client.token = "old"` to check that an earlier sign-in's token is carried, and another sets `t0`/`r0` to check that an expired token is renewed and the login is resent. Code like `fetch_all_messages` takes a `TokenSnapshot` from the client's fields, so the client is the only owner of the pair. I am moving that ownership into a shared `session::Credentials` object. The client holds it through `client.tokens`, and `AppData`, the app init and the test builder hold the same pointer. A renewal made by the client is then visible to every other holder, with no copying back and forth.

In this test file the two tests now create a `Credentials` with `make_shared`, call `install("", token, refresh)` with an empty owner (no user recorded), and assign it to `client.tokens`. The first case has no refresh token, so it passes `std::nullopt`. The tests should still pin down the same behaviour as before: the earlier token is carried on login, and an expired token triggers a refresh followed by a resend. It is probably worth checking that the renewed pair ends up in the shared credentials. The file needs to include `session/credentials.h`.